When a backup archive is restored with the right password, some archives still fail with the generic "password is not valid" message, or with a plain operation failure. This happens when the archive uses the old zip cipher or a compression such as Deflate64 or LZMA, or when its data are damaged. Users then chase the wrong cause. Restore should say that the archive is unreadable, name the method or the damaged entry, and report the result as unreadable rather than a wrong password.

Right now the password search only asks EntryOpensWith whether a stored password reads "Client.dbf" in full. Several different failures all end as "no password fits": a ZipCrypto or non-AES cipher, a compression method this reader lacks, and corrupted data behind a correct AES password. ExtractAll documents only EZipArchiveError for an entry that cannot be read or written, so callers cannot tell damage from a write failure. My plan is to add two things to the reader interface. The first is a method check that raises EArchiveRefused for the first entry no password could open here; ciphers go through IsAes and compression through zip_compression_method_supported. The second is PasswordCheckFits, which tests only the AES two-byte password verifier. A password that passes the verifier but cannot read the entry then points to damage rather than a wrong password.

For damage I want a distinct exception type, EArchiveDamaged, deriving from EZipArchiveError. Existing catches still work, and the restore work can map it to hlArchiveUnreadable and log it. The ExtractAll comment has to say it now raises EArchiveDamaged when data cannot be read back. FindFormArchivePassword runs the method check first, then the full search, then the verifier search. A two-byte verifier can also pass for a wrong password by chance, so the damage message applies only after the full read has failed. Tests should cover ZipCrypto, Deflate64, LZMA and a corrupted Client.dbf. Each should give the unreadable result and a message naming the cause.